In the results window, Print Selection refuses only when nothing at all is selected. If the user selects nothing but blanks, such as the single space between two words, it goes ahead and prints what is effectively an empty page. Such a selection should be refused with the same "You have not selected any text." warning, so that no blank page is wasted.

At present mnuPrintSelectionClick checks only cursor.hasSelection(). A selection made up entirely of whitespace therefore passes the check and is printed. The file already treats blanks and line ends alone as no results, through HoldsResults, which tests whether memo.toPlainText().trimmed() is empty. The reason given there is that printing such text yields a page of page numbers. The selection check should follow the same rule. I will test the selection's plain text with trimmed().isEmpty(). An empty selection also trims to empty, so this one condition covers both the no-selection case and the blanks-only case, and the hasSelection call can go. A comment will record why blanks count as nothing. While I'm in the file, the CR LF comment above HoldsResults belongs to WriteLinesWithCrLf, so I will move it down to that function.

The existing test covers only the case where nothing is selected. I will extend it to trigger Print Selection twice: once with no selection, and once after selecting positions 4 to 5 of "line 1\nline 2", which is the single space. The test should confirm that nothing is printed and that exactly two identical warnings are recorded, each with the title "Warning" and the text "You have not selected any text.".